The goniometer's two dashed diagonals sometimes get joined by a stray solid line. For some panel sizes, a line runs down the right-hand side between the bottom-right end of one diagonal and the top-right end of the other. It reads as part of the plot and shouldn't be there. Each diagonal should end cleanly at the circle, with nothing drawn between the two.

Right now paintGoniometer builds one path holding both diagonals as two sub-paths. The first runs from top-left to bottom-right. The second starts at top-right and runs to bottom-left. It dashes that path once with createDashedStroke, caches the result in dashedDiagonals, and keys the cache on dashedFor. The trouble is how JUCE's dasher handles the jump. If a dash is still on when the first sub-path ends, it carries that dash over the jump to the next sub-path and draws it as a solid line. Here that jump goes from (cx+d, cy+d) up to (cx+d, cy−d), which is exactly the vertical stroke at the right edge. Whether the dash is on at the end depends on the diagonal's length against the 3/3 pattern, so the bug only shows at some sizes. The test comment suggests sides of 6k + 2 trigger it.

I'll keep the cache and the single fill, but dash each diagonal alone, using sign ±1 to flip the x ends, then add both results into dashedDiagonals. Each dash pattern then starts fresh and never crosses a gap. The stroke settings stay as they were. The test should paint at a size that used to fail, such as 332, and at another size like 286. It should check that the column at x = half + d, between the ends and away from the axis, shows only meterTrack. It should also check that dashes still appear along the diagonal near its end.